Layout 3.00 date-times are written with an offset from a hard-coded per-state table: -5 for AC, -4 for five states, and -3 for everything else. That table duplicates, and can disagree with, the time-zone database the program already uses elsewhere. The issuer's date-times should be the local time of the issuer's state, and they should carry the offset that state's zone actually has at that moment. This keeps the written text consistent with the rest of the program's clock handling. It must not depend on the machine's time zone.

Today FusoHorarioUF returns a fixed number of whole hours per state. The writer computes fuso_ once in GerarXml300 from the issuer's address state, or from CodigoParaUF(ide.cUF) when the address state is invalid. DataHora300 then appends that fixed offset through DataHoraUTC. The rule is duplicated in two places, and it cannot follow a zone whose offset changes. Meanwhile the time-zone code already offers AgoraUF, which takes a state, and DeslocamentoUF and DataHoraFusoUF, which take a local time and a state.

So I will replace the offset table with UFDoFuso. It only chooses which state's zone applies, using the same fallback the writer used. The writer will store ufFuso_ and format with DataHoraFusoUF. DataHoraUTC and LerFusoUTC stay, because protocols from the authorizer come with their own whole-hour offset. For those, RecebimentoNaUF turns a dhRecbto plus its offset into an instant, via a new InstanteDeslocado that I factor out of TryParseInstante. It then gives that instant as the state's local time, so it can be compared with that state's clock. A zero dhRecbto stays zero. Now() should read the same injectable AgoraUTC clock. Every caller of FusoHorarioUF still needs a look.

The tests will check DeslocamentoUF(outubro, UFDoFuso(uf, 35)) for each state. That should be -240 for RO, RR, MS, AM and MT, -300 for AC, and -180 for the rest, including EX. They will also check the fallback: "" with 12 gives AC, "XX" with 51 gives MT, and a valid state is kept as is. The shared ComTZ, RelogioFixo and Utc helpers move to a common test header, so the written text can be verified under several machine zones.